A subclass of the list box, such as a tree view that collapses or expands a subtree, has to hide or show many items at once. Today every SetItemHidden call updates the client extent and binds every row again, so a subtree of many records costs one full relayout per record. Such a subclass should be able to change many hidden flags and then lay out the rows once. The result must stay the same, including the hidden-record count.

Right now SetItemHidden does everything in one go. It checks the range and returns S_FALSE when the flag is unchanged. Otherwise it writes the flag, adjusts m_hiddenCount, deselects the item when it becomes hidden, calls UpdateClientExtent, works out the first shown index from the scroll offset, and binds the item controls from there. A caller that toggles N records gets N extent updates and N full rebinds. I'll split this into two protected steps. StoreItemHidden writes the flag and keeps the count. It returns S_FALSE for an unchanged flag or an index out of range and sends nothing. UpdateRowsForHiddenItems does the extent update and the rebinding. SetItemHidden stays a composition of the two: it still returns E_INVALIDARG for a bad index and S_FALSE when nothing changes, and it deselects the item before the relayout.

Deselection is the tricky part for batch callers. DeselectItem notifies, and a listener could change the list partway through a batch. So I'll move DeselectWithoutNotifying to protected as well, so a subclass can clear selections quietly and report once at the end. The header comments naming the only writers of the hidden flag and of m_hiddenCount need to name StoreItemHidden. Tests should pin down that collapsing a subtree with a selected descendant gives a single selection-change report, and that the hidden count and the rows stay correct.